Public keys in SubjectPublicKeyInfo form are not checked closely enough. A key is already refused when its BIT STRING claims more than 7 unused bits. But a count from 1 to 7, where the unused bits of the last octet are not zero, is not valid DER either, and such a file still imports today. The test vector DER_Serialization/dsa_public_key_invalid_bit_string.der shows this: `cryptography` refuses it, while OpenSSL masks the bits and reads a different key.

Such keys should be refused as a broken key. A key whose unused bits are all zero should still be read. The aim is that both peers agree on which key, if any, a file holds.

Today the test for the SubjectPublicKeyInfo BIT STRING takes every `.spki.der` file in the key file matrix and writes one unused-bits count into it. The counts are 0, 0x08, 0x09, 0x7F, 0x80 and 0xFF. It expects only 0 to import, and it checks with `cryptography` that every other count is refused. The range 1 to 7 is never tested. The vector table also lists dsa_public_key_invalid_bit_string.der with -1 and the note "OpenSSL masks the unused bits". That note describes a file which imports even though its unused bits are set.

The cause is in what a valid BIT STRING is. A count of 7 or less is a legal BIT STRING. Under DER, though, the unused low bits of the last octet must be zero. A reader that masks those bits reads a different key than the one the bytes spell. A reader that keeps the bits reads the spelled key. `cryptography` refuses the file. So a file whose bits are nonzero should be refused here too, with seBrokenKey. The importer probably checks only that the count is not above 7 today. That part still needs a look, and the refusal has to go there, before the key's octets are read. The vector entry then changes to seBrokenKey, with a note saying why.

One way would be to add 1, 3 and 7 to the existing loop and expect each one to be refused. That is wrong. Whether the file is valid depends on the actual last octet. If the masked bits happen to be zero, the key reads the same for both peers and must import. So the test computes a mask of (1 << count) - 1 for counts up to 7, and 0xFF for larger counts. A case is expected to read when the count is 0, or when the count is at most 7 and `der.back() & mask` is zero. This only works if the BIT STRING is the last element of the file. The test therefore asserts that `ElementEnd` of the BIT STRING equals the file size. It also copies the original bytes for each case instead of changing one buffer over and over.

For each refused case with a small count, I also want a "cleared" variant. In that variant the offending bits are zeroed, which turns the file into a different key. For RSA that is a different public exponent. For EC the result may not be a point on the curve at all. I can't predict each of these on my own. These cases carry the expectation -1, meaning the test follows `cryptography`'s answer: import if it imports, refuse if it refuses. The existing `whole` flag becomes an int, `expected`, for this, with 1 for reads, 0 for refused, and -1 for the peer's answer.

Binary curves such as sect233k1 are an edge case, because `cryptography` reads no key on them. I take the peer's answer on each file's count-0 case, which always comes first for that file, as telling whether the peer reads that kind of key. Where it doesn't, the peer's answer is not compared, and the -1 cases are skipped, since they have nothing to follow. The fixed expectations are still checked against our own importer.

The test should pin down four things. A count of 0 imports. Counts above 7 are refused. Counts from 1 to 7 import exactly when the masked bits are zero. The cleared variants agree with `cryptography`. I keep a count of judged cases and require at least 4 × 9, so that a missing interpreter or an empty matrix cannot pass quietly. I also raise the lower bound on cases to 5 × 9. The test's name and comment should describe unused bits in general, not only counts above seven.